The controller core hard-codes wire-format facts as bare numbers. These include the 0x3FFF injectable-fault mask, the 8-byte payload clamp, and the 2-byte period-command length. The same facts are restated in the trace decoder and the simulator. If the wire format changes, these copies can drift apart without anyone noticing. The controller should take these sizes and fault-bit positions from one shared definition of the protocol.

Right now `kInjectableFaultMask` is 0x3FFF, a literal that only makes sense because the limit switches sit at fault bits 14 and 15. `MakeFrame` clamps the length to 8. `HandlePeriodCommand` rejects frames shorter than 2. `HandleFollower` compares against `sizeof(wire::Payload)`, which is correct but hides the intent. The wire header is gaining `kPayloadLength`, `kPeriodCommandLength` and `kForwardLimitFaultBit`, so I point each check at those names. I derive the mask as `(1u << wire::kForwardLimitFaultBit) - 1u` rather than hard-coding a renamed 0x3FFF. That way the mask still means "every bit below the switch bits" and follows the layout if it moves. With bit 14 it comes out to 0x3FFF, so nothing changes in behaviour.

The derivation assumes the forward switch bit is the lower of the two and that both sit at the top. I'll record that in a comment. The trace decoder's static_assert already pins those positions. `std::clamp(length, 0, wire::kPayloadLength)` needs both ends as int, and `kPayloadLength` is an int, so the types line up. The decoder and the simulator's `SimController` should switch to the same wire constants. Tests should confirm that injecting bits 14 and 15 is still masked off while bits 0–13 pass. They should also check that 1-byte period commands and 7-byte follower frames are still rejected, and that frames longer than 8 bytes are clamped to 8.